Plot text is drawn in whatever face the machine substitutes for "Courier", with the desktop's hinting. Glyph widths then shift between systems, so labels on the plot may not line up or fit. Plot text should use the same shipped monospace face at 16 pixels as the rest of the program, so it looks the same everywhere.

Right now the Text case of draw builds its own QFont from the family "Courier". It sets the TypeWriter style hint and a pixel size of 16 before drawing the step's text. This happens apart from the design fonts the windows use. With that style hint, fontconfig can offer a generic substitute instead of the face we bundle. No hinting preference is set either, so the desktop's hinting setting can move glyph widths. Elsewhere, designFont(Face::Courier, …) now resolves to the bundled monospace face with hinting pinned off. So the fix here is to ask designFont for Face::Courier at 16, not to patch the local QFont. That keeps a single place that decides the face and the hinting.

I need to include the design header. The colour, position and text handling stay the same. The report printing code already asks designFont for Face::Courier at 12. A test could check that the font used for Text steps reports kCourierFace through QFontInfo, with PreferNoHinting. Beyond that, I should only lean on the existing design-font tests if they really cover this path.